The command bar, and the calibration dialog it opens, show their messages through a free global message function. Nothing can intercept those messages, so tests cannot check what a user would be told and may pop real dialogs. Messages from these windows should go to a message sink supplied by whoever builds them, the same as in the other panels and dialogs.

At present TCommandBar's miAboutClick and miPercentilesClick call the free showMessage with aboutText() and notesText(). btCalibrateClick builds a TCalibrationForm with only the owner window. That dialog also calls showMessage directly when the reference levels are rejected or a file write throws EFileError. Because the dialog is created inside the command bar, I can't inject into the form without also injecting into the bar. The other dialogs, such as TTagForm, TToolsForm and TSpectrogramForm, are being moved to take an IMessageBox& in their constructors, so I'll follow that pattern rather than add a setter or a global override.

I'll add an IMessageBox& parameter to TCommandBar's constructor, placed before parent, and store it as messages_. About and Percentiles will go through messages_.showMessage. The bar will pass the reference on when it creates TCalibrationForm. A reference member means the sink must outlive the bar and the form. The calibration header will say so in a comment. Whatever constructs TCommandBar also needs updating, and that still needs a look. A test should build the bar with a fake IMessageBox and check that the About action delivers aboutText() to the fake, not to a real dialog.